Reading or writing transfer data for a target document can crash when the document is closed or released while the transfer is in progress. The commands wait and pump messages during the transfer, so the last owner may go away mid-call. The document must stay alive until the read or write finishes.

ReadTransferData and WriteTransferData take the document by plain reference. They pull a reference to document.Transfer() and pass things like document.DataManager(), TerminatorOf(document) and RunnerOf(document) into ReadFromController or WriteToController, or into the other branch. The commands in those calls wait, and while waiting they pump messages. A handler that runs then can drop the last shared owner of the IFTargetDoc. The document is destroyed, and `set`, the data manager and the rest become dangling for the rest of the call.

The simplest fix is to hold a local strong reference from document.SharedFromThis() for the whole body of each function. That pins the lifetime at the one point every path goes through, so I don't need to patch each caller. This assumes the document is always owned by a shared pointer when these run. I still need to check that, because SharedFromThis would probably fail otherwise. ComposeTransferData probably deserves the same look. A test should release the document's owner from inside a pumped message during a read and during a write, then check that the call finishes without using freed memory.